Two things are missing from the CLI's port handling. `vorloader-cli ports` prints only bare COMn lines, so a user with several adapters cannot tell which port is which. The fix is to also show each port's device path and, for USB adapters, the vendor/product ID, maker, product and serial number. That extra detail must not get mixed into the lines scripts parse, and it is dropped under -q. Also, `--port` should accept a device path, such as a by-id link, as well as a COM number.

Today ListPorts appends one "COM" + number line per entry to the log and returns. RunDeviceWorkflow handles only a numeric line.port: it looks the number up with app::IndexOfPort and, if the number is missing, refuses with the "--port COMn is not among the ports listed" note and kExitUsage. It also does not check view.stopRequested() after listing ports, unlike ListPorts. So a Ctrl-C during enumeration still goes on to select a port, and I will add that early return with kExitInterrupted. For the table, I will keep the COMn log lines exactly as they are, because QuietResultLines relies on them for Ports. When not quiet, I will send PortTableLines(ports.entries) through view.detail, which keeps the description separate from the lines scripts read. The PortOpener::Describe hook supplies the extra fields, and an opener that knows nothing more gives just the path.

For a path, I will resolve line.portPath to a listed number with ListedPortOfPath. That follows links, so a by-id link and a COMn link that point at the same device both match. Then the same IndexOfPort check runs. Building a separate selection route for paths would duplicate the refusal logic. An unlisted path gets its own message from UnlistedPathMessage rather than a "COM0" note. Tests should pin down the table's alignment with dashes for unknown fields, the empty table for no ports, resolution through nested links, and a refusal for a path that is not listed.